When a reservation's board, title or reply number contains ";", the posting header is split by the host and the rest turns into menu commands. Such reservations should be skipped with an error while the reservation is kept. The board refusal message should be caught wherever it appears during a posting, and reported only once.

Today `resRule` and `newwRule` send "ER;" or "EW;" with the board and field joined by ";" and never check them. A ";" inside a field therefore turns the rest of the line, and the body after it, into menu commands. I refuse such an item before anything is sent: set the status, log the error, and skip past the "//" that ends its block. The reservation stays because nothing confirms it. Refusal detection probably lives in `writeRule(K, L)` and so only fires in the WRITE state. I move it to the top of `applyRules` and gate it on state tracking posting open / already reported. Posting opens at the header, closes at the MAIN menu prompt, and is reset by `AutoLoginClick`.

`writeRule` then only needs K. Tests should pin down that a ";" field sends nothing, the block is skipped and the reservation stays. They should also check that the refusal is logged once even if it repeats or arrives in another state.